When a trader opens the underlying's quote page from the strip and then comes back, the original candlestick chart stops being updated. The inner page's chart takes over the bars and the newest-bar refresh, and they never return. The returning chart shows stale bars while a hidden chart receives the updates. Whichever chart is on screen should be the one the candlestick controller drives, with the controller's current bars and minute mode. The newest-bar refresh should run only while that chart is visible.

Today the widget's constructor points `c_.chartController` at its own chart's controller once and adds whatever bars already exist. Nothing ever points it back. The underlying's page works on the same registered controllers, so its widget's constructor takes `chartController` for its own chart. After the inner page closes, the outer chart is orphaned. Fixing the inner page would not help, because the construction order is what causes this. The widget should reclaim the controller every time it becomes visible. So I move the attach into a helper. It runs once in the constructor and again from `followVisibility` when the widget shows. I also tie the refresh to visibility with `hold(this, &c_)`, so a hidden chart does not poll.

The helper returns early when the chart is already attached, so ordinary show events do not reload anything. When it does attach, the bars the controller holds probably came from the other chart's instrument. They replace what this chart showed, and the reload after a return brings the right ones. I copy `c_.bars()` first, then call `assignAll` with minute mode switched off and restore the controller's mode afterwards. That way the width saved on entering minute mode is the normal one, not one left from fitting minute bars. The order marks are rebuilt with `updateOrderMap` for the new chart. A test should open a second widget on the same controller, hide it and show the first again. It should check that `chartController` points back at the first, that the bars match, that minute mode is kept, and that the refresh runs only while the widget is on screen.